The event document has empty sections for the timetable and for groups and participants. It cannot hold a timetable, a group list or a participant list, so nothing else can reach them through the document. The document should own these. A timetable should only be handed out when the event can have one, meaning it has at least a venue, a day and a timeslot. Callers also need a way to collect every style key the groups use.

Right now EventDoc holds the event definition, print options, venues and the like. The comment blocks for "timetable" and "groups and participants" have nothing under them. I want the document to own a GroupList and a ParticipantList by value, with const and non-const accessors. The timetable is different. It may or may not exist, and it is rebuilt wholesale, so I'll hold it in a std::unique_ptr. NewTimetable replaces it with a fresh Timetable built from this document and returns a reference. DeleteTimetable resets the pointer.

Care is needed because a timetable object can exist while the event no longer has venues, days or timeslots. So GetTimetable returns null unless GetNumVenues() > 0 and HasDaysAndTimeslots(). HasDaysAndTimeslots checks the day definition for at least one day and at least one timeslot. Separate GetTimetableObject accessors give the raw pointer for code that must see the object regardless, such as saving or cleanup. The const GetTimetable can forward to the non-const one.

GetGroupStyleKeys clears the output. It walks every group's style KeyList, skips -1 slots, and inserts each key at its sorted position only when Find misses, so the keys come out ascending and each appears once.

Tests should pin down several things. GetTimetable should be null with zero venues, zero days or zero timeslots even after NewTimetable. GetTimetableObject should still return the object in those cases. Style keys should be deduplicated and sorted across groups. The headers for GroupList, Participant, Timetable and <memory> need including.